When a fetched document declares an encoding such as Shift_JIS but holds bytes that encoding rejects, the source fails with "no feed links found on the page". That hides the real cause. The reader should instead get the feed parser's own error, for example the invalid byte sequence and its line and column, so they can see what is wrong with the feed.

Today load_source tries the body as a feed. If that fails, it passes the body to load_page as a web page, and the failure from the feed attempt is dropped. When discovery finds no links, load_page reports "empty document" or "no feed links found on the page". For an XML document whose declared encoding rejects its bytes, that message points the reader at the wrong problem. The header already exposes vepod_decode_document and vepod_decode_despite_utf8, but neither can just answer whether the document names an encoding the decoder reads. So I'll add vepod_decode_names_encoding, built on detect, which accepts a UTF-16 byte order mark or a declaration whatever the bytes are.

load_page then takes the parse failure from load_source. When the body is non-empty, names an encoding, and announces no feeds, it returns that failure. A page that does announce feeds still gets loaded as before. An empty body keeps "empty document". The catalogue test should check that a Shift_JIS-declared feed with a bad byte pair reports "invalid byte sequence for Shift_JIS at line 2, column 23" as code -5.